The widget classes still name their data members with an m_ prefix (m_buttonStyle, m_caption, m_bevels and so on), while the project's convention is a trailing underscore (buttonStyle_, caption_). TPictureButton's implementation, its header and its event-handling code, TURLLink, and small helpers such as the TOnExit guard are all inconsistent with that rule. Please rename these members so the code reads the same everywhere. Nothing should change in behaviour: the public accessors and setters keep their names and semantics, and defaults, repaint behaviour and accelerator handling stay exactly as they are.

Today TPictureButton keeps all of its state in m_-prefixed members. The constructor seeds m_bevels from RestBevels(m_buttonStyle). Each setter except SetPicture goes through StoreIfChanged and calls update() when the value changed. SetColor also copies the colour into m_displayColor. SetCaption calls UpdateAccelerator, which releases the old shortcut in m_acceleratorId and grabs a new one from the caption's mnemonic. Face() gathers everything into a TPictureButtonFace for painting. None of this is wrong functionally. The issue is only that the naming differs from the trailing-underscore style the rest of the project uses.

I'll do a purely mechanical rename, m_x to x_, across every member. I could go further while I'm here, for example folding the repeated "if StoreIfChanged then update" setters into a helper, or tidying Face(). I'm not doing that. Mixing a style sweep with logic edits makes the history hard to review, and a rename that changes no tokens other than identifiers is easy to verify by eye. So the setters keep their exact structure. The three early-return shapes in SetButtonStyle, SetColor and SetCaption stay as they are. SetPicture still repaints unconditionally after MakeTransparent.

The rename has to be complete across the class, or it won't compile. The header declares the members with their defaults: bsStdButton, true for colorChange, bfsStdButton, cl3DLight, clBtnFace twice, clWindowText, and -1 for the picture and caption offsets. Those declarations and the inline getters must change together. The event-handling file uses down_, pressedOutside_, captured_ and mouseInside_, plus bevels_ and buttonStyle_ in ApplyPressedLook and MouseEntered, so it moves in the same step. Its file-local TOnExit guard has an m_f member that becomes f_ for consistency. TURLLink gets the same treatment in its constructor initialiser list (hintForm_, opener_) and its setters. I still need to check its header, and any other class in the project that uses the old prefix, so the convention ends up uniform rather than half-applied.

A few spots need care. Member names must not collide with parameters or local names. For example, color_ against the parameter color in SetColor, and caption_ against caption in SetCaption. The underscore keeps them distinct, so SetColor still assigns the parameter to displayColor_ after storing it in color_. The initialiser-list order in TURLLink must still match declaration order to avoid reorder warnings; renaming doesn't alter order, but I'll confirm. The public getter names (Color, Caption, Bevels, DisplayedColor and the rest) stay as they are, so callers outside these classes are unaffected. The grep for a leftover m_ prefix should come back empty in these files.

Any macros or serialization code that spells member names as strings would need updating too. I'm not assuming such code exists, but it's worth a search before calling this done.

Because behaviour must not move, existing tests are the main check and should pass untouched. If a test is added, it should pin down the defaults through the accessors: ButtonStyle is bsStdButton, Color and DisplayedColor are clBtnFace, FontColor is clWindowText, and the offsets are -1. It should also pin down that SetColor updates DisplayedColor, and that SetCaption with an '&' still installs an accelerator that triggers OnClick. That guards against a rename accidentally crossing two similar fields, such as color_ and displayColor_.